Several sources in the audio code no longer match what the project's formatter produces. Running it rewrites the equalizer source and header and the player header, so any formatting check fails and unrelated edits pick up whitespace noise that hides real changes in review. The symptoms are over-long lines, one-line function bodies, trailing comments padded inconsistently, and initializer tables laid out by hand. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes to the equalizer and player show only their real content.

The equalizer source currently mixes the formatter's layout with hand formatting. `FlushDenormals` has its constructor and destructor on single lines, with the FTZ | DAZ note trailing the constructor. `Store` and `Splat2` are one-liners. The `kVectorSteps` table is wrapped by hand. A few statements are too long for the column limit: the `isfinite` check in `RunFilters`, the `gliding` accumulation in `Process`, and the glide ternary in `Glide`, which hangs a long continuation under `target`. The comment on `Pipeline::y` also has three spaces before the `//` where the style wants two.

None of this is a logic fault. The formatter disagrees with the file, and with the headers beside it. In the equalizer header, the `Band` members have their trailing comments pushed to a shared column, and `kBandHz` is padded a little differently from what the tool aligns. In the player header, the comments on the request fields and the lock-free atomics are aligned to columns the tool would not choose. The config probably forbids short functions on one line and uses a limit near 100 columns. The longest comment lines in `Glide` sit right at that width, which supports the guess, but I won't rely on the exact number. I'll let the tool decide.

So I run the formatter over the three files and take its output as is, rather than hand-tuning line breaks. If I adjust layouts myself, the next run will undo them, and the noise I am trying to remove comes back. That includes places where the result looks slightly odd. After the constructor is expanded, the FTZ | DAZ comment lands after the constructor's closing brace instead of beside `_mm_setcsr`. I could move the comment inside the body, but that is an edit of content, not formatting. I leave it where the tool puts it, since it still sits next to the code it describes.

The things to check are the ones a reflow could disturb by accident. The `0x8040` mask, the `saved_` restore in the destructor, and the `#if defined(__SSE__)` guard must come through untouched. The `kMonoCascades` and `kVectorSteps` tables must keep their entries in order: the index into them is the pipeline width, so a reordered entry would quietly choose the wrong kernel. In `Glide`, the wrapped ternary must still mean "snap to target when within `kGlideStepDb`, else step by `copysign`." The unbraced `for` bodies in `RunFilters` and `Process` now wrap onto a second line. They still control exactly one statement each, but I will read them once to be sure no brace is needed.

In the headers, only whitespace before trailing comments and inside initializers moves. The `kBandHz` values and the `Band` member defaults (`b0 = 1`, the zeroed state arrays) stay the same, as do all the atomics' initial values, including the `~0u` epochs. No declarations move, so layout and the `alignas(16)` on `Pipeline` are unaffected. Other files in the tree may also differ from the formatter. I will run it across the project and include whatever else it touches, so the check passes as a whole.

The goal is no behavioural change, so there is no new test of behaviour to write. The existing build and tests must pass unchanged, and it is worth confirming the object code for the equalizer is unchanged where the toolchain makes that practical. What has to be pinned down is that running the formatter again over these files produces no further edits, so the formatting check stays green from here on.